The render tool accepts `--bank FILE` but always fails with "not available", and it has no way at all to write a grainwheel bank after a render. Users want to start a render from a saved grainwheel bank and to save the session to a bank afterwards, so that recorded buffers and settings carry over between runs.

Right now applySession rejects any non-empty bankPath outright, because the plug-in offers no bank loader a host can reach. Only --chunk, --load-wav and --save-chunk actually do anything. Grainwheel is getting a vendor-specific call for host file operations, so the tool can ask the plug-in to read or write the bank file itself. That keeps the file format in one place and avoids a second reader in the tool. The call only makes sense for grainwheel, so I check uniqueID first. A negative answer means the build lacks the call. Other non-OK codes turn into the plug-in's own text plus the number. An existing file gets a hint, because the plug-in won't overwrite it without a yes.

The options need a saveBankPath field and a --save-bank parser branch. The usage text should give the order: chunk, then bank, then wav before the render, and the saves after it. The option-parsing test should pass both --bank and --save-bank and check that both paths land in the right fields alongside the other session options.